When the game is started without its content folder, it does not stop at once with a clear message. It gets as far as the first picture it cannot load and fails there, which tells a player nothing useful. It should stop before the game begins with one line saying the content folder is missing and that the game needs reinstalling. That line should be reported as a resource error, so it prints without a stack trace.

Right now a missing data root only shows up once some asset load fails during start-up. The player sees an error about one particular file, not about the install as a whole. The content folder has a manifest, so I want start-up to check for it first. If it is not where the game looks, start-up raises a single fw::Error of the Resource kind, with the text kept as a constant on ApplicationMain, and does this before the game begins. The uncaught handler already prints resource errors as one line with no stack, so routing the failure through that kind gets the right output without a special path. A generic error would print a stack. Checking each asset one by one would still fail late and in many places.

The test should point fw::Assets at an empty temporary folder and install an uncaught handler. The handler records the text and marks whether the error's kind is Resource, then calls fw::Lib::close so the run ends. After running ApplicationMain::main, the test checks that exactly one error arrived, that it reads "the game's content folder is missing: reinstall (resource)", and that the probe never began. The data root must be reset to empty afterwards so later tests are not affected. The test file needs <vector> and the TempDir support header.